When a typed recharge value is refused, the cell is left in a state the later write-back can still store. A value above the card type's maximum keeps the typed text, so the full write-back saves it anyway. An invalid, negative or group-2-to-4 money value turns the cell to 0, which erases what the holder had. The write-back also never checks negatives or the maximum, and it stores values row by row until an error. The result is a half-updated model. A refused value should never reach the model, and the cell should show again what it showed before the typing.

Today ValidaValor handles its refusals in three different ways. Text that is no amount, or a negative amount, sets the value cell to a formatted zero and returns Invalido. A non-zero amount on a row that linhasSemValor marks as taking no value also zeroes the cell. An amount above the card type's ValorMaximo returns AcimaDoMaximo and leaves the typed text in the cell. None of these puts back what the model actually holds. The write-back in AtualizaArrayRecargas reads every value cell again. So the zeroed cells overwrite real values with 0, and the over-maximum text is stored as if it had been accepted.

The fix belongs in both places. In the cell check, every refusal should put the cell back to the value the model holds for the holder that row shows. That is what the cell displayed before the typing. To find that holder I plan a small chain. grupoMostrado tells whether row r shows holder i by checking the index is in range, the card type matches, and chaveDaLinha equals chaveDoTitular; it then returns the group from grupoComTarifa. titularDaLinha tries the likely holder first and scans all holders only if that fails. The likely holder comes from the row index or from r - 1. When no holder matches, the restored value is 0. restauraValor formats it with textoValor and FormatoValor. I have to compute `titular` before the checks, not after them, and I will use a single lambda, recusa, for all three exits so they cannot drift apart again.

The two messages now sit in an anonymous namespace and the maximum test inside ValidaValor, and the write-back needs them. So I am moving mensagemMaximo, a new mensagemValorInvalido, and an acimaDoMaximo predicate into the header. The predicate keeps the rule that only Dinheiro and Creditos have a maximum. When acimaDoMaximo is true, tipoCartao is non-null, so dereferencing it for the message is fine.

Restoring the cell alone is not enough. A value can be pasted, or typed and never confirmed, and then it skips ValidaValor entirely. So the write-back has to refuse the same things: a readable but negative amount, and an amount above the maximum, each reported with the cell check's message and its row. It also has to stop storing as it goes. I will collect the assignments, as titular, grupo and valor, into a list, and apply them only if no row failed. I considered rolling back after an error instead, but checking everything first is simpler. It also makes the holder loop read-only, so Recarga can become const there.

There are edge cases to watch. A row that matches no holder restores to 0. A likely index that is out of range, or that points at a holder of another card type, falls through to the scan. The existing unreadable-value and somente-grupo-1 errors should keep their messages, only now through the shared recusa helper. The progress gauge and the controls being re-enabled after a failure must behave as before.

For tests, the write-back cases that expected partial storage now change. After an unreadable cell, every holder keeps its original value and linhaErro names that row. The money-in-a-later-group case stores nothing, including the valid row's value. A parameterized case should cover each refusal: a negative value, a value above the maximum for money and for credits, and unreadable text. Each must name row 2 and leave both holders' values as loaded. On the cell side, I want tests showing that every refused result restores the model's prior value rather than 0 or the typed text. The row-building test helper is probably better moved to a shared place so both suites can use it.